When the report or the error file cannot be written in full, for example because the disk is full or a file-size limit is reached, the program stops with the report-write stop. Everything the file did not take is lost: the line that was cut and every record after it. The user then sees the stop message but not the results it was meant to carry. The text that these files could not take should reach standard error, just before the line that names the failed write, even when the unit was already closed. Other files should behave as they do today.

Today `flush_sequential` hands the buffered records to `write_all`. If that fails, it moves `out_base` on, clears `out` and returns the error. The text is gone, and so is any later text, since a later flush simply tries again. `write_all` also does not tell its caller how much the file took before the failure, so the caller cannot say where the loss starts. For most files that is acceptable, because the failure is recorded and the run stops. For the report and the error file it is not: their content is the point of the run.

I want an opt-in on the open, `OpenSpec::keep_unwritten`, honoured only for sequential access. The calling code sets it for the report and the error file. `write_all` gets an optional out-parameter that counts the bytes written. When a flush fails on a keeping connection, I find the start of the line the failure cut. That is the byte after the last '\n' before `written`, or the start of the buffer if nothing was written or no line end came before the cut. I keep the text from there on in `unwritten` and remember the error. From then on the file gets nothing: any later flush appends `out` to `unwritten` and returns the same error. I choose this over retrying because a retry could write a fragment after a gap, and the file would then have a hole in the middle of the report instead of a clean prefix. Starting at the cut line's beginning repeats a partial line on stderr, but the user gets whole lines.

The text has to outlive the connection. `close` and `close_files` move a connection's `unwritten` into a per-unit map in `Impl`. They do this after `close_connection`, whose final flush probably adds the last records. `close_all` clears the map, because it starts a fresh run. `release` re-holds the records and clears the kept text, since the held records are probably what gets diverted there, and keeping both would print them twice. That needs a check against how `release` builds `records`.

The new `divert_unwritten` gathers the map and every open connection's kept text, unit by unit. For a connection with a recorded error, it first moves any still-buffered `out` across. It sends each unit's text to unit 0 the way `divert` does, one record per line, leaving out blank lines (a page's filler), and then forgets it. I factor that line splitting out of `divert` into a small helper so the two stay the same. Swapping the map out before writing matters: writing to unit 0 must not meet a map that is still being walked. The stop line in `write_failure_line` calls `divert_unwritten` first, so the lost report appears before the failure message.

Edge cases: a keeping unit without a failure keeps nothing and its pending `out` is left alone. A second call gives nothing new. A unit given records after a divert keeps them again, because `unwritten_error` stays set. The error-file display path is unaffected, since display channels are a separate flag.

A unit test should set a 16-byte file-size limit and ignore SIGXFSZ. It should append "first line", "second line" and then "third line" to a keeping unit and to a plain one, flushing in between and closing each. After the limit, both files read "first line\nsecon". The first divert gives exactly "second line\nthird line\n" on the captured stderr, and the second gives nothing. The program test needs its stderr on a pipe, so that the limit binds the files but not what the program says there. It should also check that the report's "Overview of files" comes before the "cannot be written" line.